Editor pages can currently only read and write the model through their host. Some pages, such as those that show display response curves, must send their own commands to the device, know its id, and share curve state. None of that can be reached through the host interface today.

The PageHost interface gives pages a control owner, control lookup and registration, the model, the updating flag, and translation. A page that needs to send its own command, read the device id, or share response-curve state has nothing to call, short of reaching into the main window. I'll add three pure virtuals to PageHost: SendCommand(Cmd, Append), DeviceId(), and Curves(). Forward declarations of LCmd and EditorCurves plus <cstdint> keep the header light. TfmMain forwards SendCommand and DeviceId to mainLink. Curves() creates its EditorCurves on first use, so the one instance is shared by every page. The comment says nothing goes out offline, which is probably mainLink's job. I still need to check that.

FakePageHost needs the same members. SendCommand should go to an optional LUnitHost that a test attaches, so tests can capture page commands. DeviceId can return a fixed 1. The fake destructor must reset curves before deleting the form, in case the curves refer to controls the form owns. Tests should pin down two things: that a page command reaches the attached host, and that repeated Curves() calls return the same object.